The comments in RichTextBox::LoadFile give the wrong reason for building the file in a separate document. They credit the speed of a long load to no view laying the document out. The comments should instead state the real reasons: keeping the shown text safe when a load fails, and deferring layout.

LoadFile makes a fresh QTextDocument and copies the old one's font, margin, text option and undo setting. It then gives the new document the shown page size, installs our layout with useDocumentLayout, and only after that calls loadFile. On failure it returns before the view takes the new document, so the shown document is probably left as it was. The first comment says the document is fast because no view lays it out. But our layout is on it from the start, at the shown width, so that cannot be where the speed comes from. The speed comes from the layout estimating paragraph heights and laying each one out when it comes into view. The comment after it, "laid out as it will be shown", blurs the same point.

I could drop the separate document, since speed no longer justifies it. I am keeping it, because a failed load must not wipe or half-fill what the user sees. The comments should say that, and say that heights are estimated until paragraphs are shown. This is consistent with DocumentLayout::documentChanged, which will now clear the layouts after a format-only change and lay them out again when shown or asked for. The code itself does not change. A test should pin down two things. A load that fails leaves the shown document's text and undo state untouched. A load that succeeds gives a document with an empty undo history and the old document's settings.